The comment above ReserveRoom promises more than the function can deliver. It suggests that appends by another process are always kept, and it names only the file's owner as able to have the modification time put back. Readers should see the true limits.

ReserveRoom reserves room past the end of the file and then cuts back to the size it reads just before the cut, so appends made before that read survive. The comment stops there, which suggests no append is ever lost. But an append that lands after the size is read and before the cut is still removed. No call a process outside the file system can make closes that window, so I state the loss and its cause instead of implying a guarantee. That is more honest than pretending some extra check could close the race.

The comment also says the modification time is restored only where the process is the file's owner. Root may set a file's times as well, so I name root beside the owner. The condition that nothing changed the size meanwhile stays as it is. I still need to check that the restore code really lets root through the same way, so the comment matches the behaviour. This is a comment-only change. A test could at most pin down that the time is restored when running as root and the size did not change.